The NMF-based imputer does not tell scikit-learn that it accepts only non-negative input. NMF itself rejects negative values, but the imputer wrapping it reports the same input tags as every other decomposition imputer. Estimator checks and any tooling that reads sklearn tags therefore treat it as general-purpose and feed it negative data, which fails. NMFImputer should report positive-only input through its sklearn tags. The other imputers, such as TruncatedSVDImputer and IncrementalPCAImputer, should report exactly what they report today. The class's parameters, defaults and docstring should stay as they are.

Today every imputer class is produced by `define_imputer` from a small description struct, `Spec`. It holds the class name, the scikit-learn decomposer name, the extra parameters and a `fit_inverse_transform` flag. The function builds the docstring and the parameter list, then chains a `tessil::ClassBuilder` onto the `DecompositionImputer` base. Nothing in that path touches `__sklearn_tags__`, so each generated class inherits the base class's tags unchanged. That is wrong for NMF, which only takes non-negative values.

The need is per-class, so it belongs in the description. I'll add a `positive_only` boolean defaulting to false, next to `fit_inverse_transform`. Every existing aggregate initialiser then keeps compiling and keeps its behaviour. While I'm in here I'll rename `Spec` to `ImputerDescription` and the parameter to `imputer`, with a comment saying what the struct describes, because "spec" says little. The NMF entry then passes `false, true` positionally for the two trailing flags. That is a bit opaque, but it matches how the struct is already brace-initialised.

For the tag itself, one route is a generic hook on the base class that reads a class attribute. Instead I'll define `__sklearn_tags__` only on the classes that need it. It calls `super(cls, self).__sklearn_tags__()` and sets `input_tags.positive_only = True` on the result. This keeps every other tag the base or sklearn computes, rather than rebuilding tags by hand. Zero-argument `super()` won't work from a C++ lambda, so I'll look the class up by name in `kModule` at call time and pass it explicitly. I capture `class_name` by value because the lambda outlives the call. This means `ClassBuilder` can't stay a single temporary chain. I'll name it `builder`, add the method conditionally, then continue the chain with `.bases(...)` as before.

One edge case needs a look. The method is registered before `.bases` is called, so I should check that `ClassBuilder` keeps methods added before the bases are set. The lookup through `kModule` also assumes the class is reachable there under `class_name`, which is how `decomposer` lookups are already described as working. Tag support depends on a scikit-learn recent enough to have `__sklearn_tags__` and `input_tags`. That should probably be confirmed against the pinned version.

Tests should check three things. First, `NMFImputer().__sklearn_tags__().input_tags.positive_only` is true. Second, the other tags match the base class's, for example by comparing against a `DecompositionImputer` subclass with default tags. Third, `TruncatedSVDImputer` and `IncrementalPCAImputer` still report `positive_only` false. A check that the NMF docstring and constructor defaults, including `l1_ratio` at 0.2, are unchanged would guard the refactor.